The test helpers that read image pixels and compare colours do not match the project's code style. They use east-const placement (`auto const *`), and one assertion-failure message is wrapped in a way the formatter would not produce. Other files show the same drift. The code should match the agreed formatting so that formatter checks pass and diffs stay clean.

The `pixel` helper casts the raw pixel pointer with `auto const *rgb`. The colour-comparison helper builds its failure message by continuing the `<<` chain on a line aligned under the first `<<`. Neither affects behaviour, but both go against the style the rest of the project is moving to. That style puts const on the left and wraps long lines at the column limit the formatter sets. In other files, `clap_process const *` becomes `const clap_process *` and over-long lines are broken differently, so this is probably a project-wide pass to match the formatter configuration.

I will put `const` on the left, which keeps the type identical. I will rewrap the `AssertionFailure()` stream so that it breaks after the call and the `<<` operands follow on the next line. The message text stays the same: "got ", the display string, " want ", the display string. Behaviour and test outcomes must not change. The tests should still pass as they are, and a formatter check over the file should report nothing.